When the GUI changes the processing sample rate, the digimode receiver and the DCF77 time decoder miss the blocks made in the pass or two before the change reaches the device or the halving stages. They should get every block, each read at its true rate.

Right now ProcessBlock compares g_ProcessingSampleRate with the rate of the block in hand. On a mismatch it clears both rx and dcf, so those blocks never reach the receivers and they see a gap in the stream. The check exists because the time decoder takes its rate from g_ProcessingSampleRate. During a transition that value already names the new rate while the block is still at the old one. The digimode layer does not need the check, because it follows each rate change before the first block at that rate. So the problem is only where the time decoder gets its rate, and dropping blocks is the wrong fix.

I will publish the block's own rate in a new global, g_ProcessedBlockRate. The audio thread sets it right before handing the block over, and the rx and dcf conditions lose the rateKnown term. dcf still requires rate > 10.0. The new global is 0 when the thread finishes and in InitSoundThdGlobals, so a stale rate cannot survive a stop. The time decoder must be switched to read g_ProcessedBlockRate, and other readers of g_ProcessingSampleRate in that path still need a look. A test should change the rate while the thread runs, then check that no blocks are skipped, that the decoder sees the old rate until the device catches up, and that the value reads 0 after the thread ends.